Running the BOM report from the command line is harder than it should be. Typing `kestrel bom DRAWING.dxf` today is rejected with "bom is not available yet", so users have to write a script that runs ZRBOMC and answers every prompt and dialog themselves. The usage text and README should offer `kestrel bom` as the one-command way to count, price and report the block references in a drawing. To get there, the bom mode needs to load the module and run commands against the drawing exactly as a normal run does, without a second copy of that setup.

Right now `Run` does everything inline. It parses the arguments, opens the drawing and input, and opens the module from `--module` or `DefaultModulePath()`. It then makes an `ed::DatabaseDrawing` the editor's drawing and the working database, with a local `Release` struct to undo that. After resetting sysvars and starting the input, it installs the dialog input scope, opens a real display under `--gui` (or when a display is present and nothing is scripted), and runs `Init`, `RunCommandLine` and `Unload`. A `bom` word is not handled there at all: `ParseArguments` rejects it with "not available yet".

The bom mode needs that same sequence. It has to load the module, make a drawing current and feed the editor lines, with its own options in front of it. Copying the block into the bom runner would leave two places that decide when the display opens and when the working database is cleared. So I'll move the sequence into `RunCommands(database, drawing, input, options, error)` and give it a small `CommandRunOptions` holding module, shots, gui and scripted. `Run` fills the options from its `Arguments`, and the bom runner can fill them from its own. The caller owns the database and the `DatabaseDrawing`, because both modes still need the drawing after the commands finish.

`RunCommands` doesn't print. It returns an exit code and leaves the message in `error`. That is `ed::kExitBadInput` when the module fails to open or when `--gui` can't open a window (message prefixed "--gui: "), and `ed::kExitOk` otherwise. `Run` wraps a nonzero result with `Fail`, as it did before. The `if (int code = ...)` test relies on `kExitOk` being zero, which it probably is. Still, I'll check before depending on it. The `scripted` flag is now worked out by the caller, since in bom mode the commands are generated rather than typed, and the display logic should depend on the flag, not on `--script`/`-c`.

One edge case is scope lifetime. Before, `Release` lived until the end of `Run`, so the editor drawing and working database stayed set while the later part of `Run` checked `ed::Input()` and wrote output. Now they are cleared as soon as `RunCommands` returns. The dialog input and display scopes already ended at an inner brace, so nothing changes for them. I need to confirm that the stopped/failed checks and the `-o` save use only the `database` and `drawing` objects `Run` still holds, and don't go through `acdbHostApplicationServices()->workingDatabase()`. The module is unloaded and reset inside, as before.

The dispatch goes at the very top of `Run`. If `args[0]` is "bom", the rest goes to `RunBom` from the new `shell/BomRun.h` before `ParseArguments` runs, so the old rejection branch in `ParseArguments` can go. That means "bom" only counts as a subcommand in first position. Anywhere else it now drops through to the general handling, where a bare word is probably taken as the drawing path, so that needs a look. Usage gets a `kestrel bom DRAWING.dxf [--prices FILE.prc] [--report OUT.txt|-] ...` line, and the help text should stop saying the grids aren't built.

For tests, the main one should run the README's first `kestrel bom examples/...` command from the source folder, redirecting `-o` to scratch. It should check that the printed report matches the block the README shows and that the saved plan holds the table. The existing program tests still cover the plain path through `RunCommands`: exit 4 on input that ends, alerts, and `--gui` failure. I'd also keep a case where a missing module gives the bad-input code with its message in both modes.